Writing an RGB PNG goes straight to the target file. If the write fails partway, a reader can see half a file, and the file that was there before may be lost instead of kept. A PNG should be written whole or not at all, like the settings file already is, with a clear error naming the file.

Today WriteRgbPng hands the path to png_image_write_to_file, which opens and fills the target directly. If encoding or I/O fails midway, whatever ends up at the path is probably the truncated result, or nothing, rather than the old image. SaveSettings solves the same problem on its own with a temporary file beside the target, fflush, fsync and rename. Rather than copy that logic a second time, I'm pulling it into a shared ReplaceFile helper and having both callers use it, so SaveSettings loses its own temp-file code and its unistd.h include.

For the PNG, that means encoding in memory first. I call png_image_write_get_memory_size to learn the size, resize a buffer, then png_image_write_to_memory. I treat a zero size as failure on both paths, report image.message, and call png_image_free. After that, ReplaceFile writes the bytes. If it fails, the error names the path and gives its reason. A test should check that a failed write leaves an existing file untouched and that the message names the file.